Saving a plot picture (PNG, SVG or PDF, from the window's Save Picture dialog or from the command line) is fragile. SVG and PDF empty the existing file before drawing even starts, so a failure leaves the old picture destroyed and a broken one in its place. Errors come back only as "Bild … kann nicht geschrieben werden." with no reason, and sizes too large to draw are attempted anyway. A save should replace the target only when the new picture is complete. It should refuse an oversized picture, a wrong suffix or an unusable target before drawing, and say why.

Right now `SavePlotPicture` returns a bool, and every caller turns false into its own vague message. `SavePictureWithDialog` throws a `std::runtime_error` naming only the path. PNG goes straight through `QImage::save` onto the target. SVG and PDF open a `QFile` with `WriteOnly | Truncate` before anything is painted, so the old file is gone at the first step. Whatever goes wrong after that, whether the painter refuses to begin, a write fails or the disk fills, leaves a truncated file and a `false` with no cause. Nothing checks the size either: a huge `QSize` goes into `QImage`, and a null image is never noticed.

The grid export's PDF writer already handles this correctly. It has a small `QIODevice` that feeds a `FileReplacement`, keeps the first failure, rethrows it, and commits only at the end. I'll move that device into a shared `ReplacementDevice` that is built from the UTF-8 path itself. It gets a `ThrowFailure` and a `Commit`, and `GridPages::WritePdf` will use it too. SVG and PDF here then write through the same device. For PNG I'll use a shared `WritePng`, which the CLI render path can also call instead of its own `picture.save`. I'm choosing this over keeping `QFile` and checking `error()` afterwards because that approach can never bring the old file back.

The bool becomes exceptions: `WriteError` for failures and `WriteRefused` for things rejected up front. The ordering matters. First comes the size check through shared `PictureFits` / `PictureTooLarge`, so the CLI argument parsing and this code agree on one limit. Then the suffix, which is restricted to png, svg or pdf. Then `CheckReplaceable` on the target, all before any drawing, so a refused name costs nothing. When a painter fails to begin or end, the likely cause is the device, so the device's own failure should be thrown first and a generic "konnte nicht gezeichnet werden" used only when there is none. A null `QImage` gets its own memory message. The public `SavePlotPicture` wraps the inner reason with "Bild <path> kann nicht geschrieben werden." and keeps the refused-or-failed distinction through `dynamic_cast`, so callers can still tell the two apart.

Paths become UTF-8 `std::string`. That matches `ReplacementDevice` and the CLI, which already hold `std::string`, and it avoids a round trip through `QString` in the tools. Callers need updating. `PartPane::SavePicture` must now throw when nothing is drawn yet instead of returning false. `SavePictureWithDialog` takes a `void` callback and lets exceptions propagate. `WritePartPicture` loses its bool. The picture-args code gains the size check, an early `CheckReplaceable` in `CheckPicture`, and a small wrapper that turns a `WriteError` into the refusal exit code. While touching the CLI argument loops, repeated `--` options should be rejected too, since a second `--out` silently winning is confusing.

I need to be careful with scoping in the PDF branch. The `QPdfWriter` has to be finished, with its painter ended, before `device.Commit()`. Keeping it inside its own branch block handles that. The SVG generator is finished once `Paint` ends its painter. The limits in `PictureArgs` also need to stay consistent: `Dimension` should use `MaxPictureSide` rather than a bare number.

Tests should pin down the following. An existing target stays byte-for-byte intact when the write fails or is refused. Oversized sizes and unknown suffixes are refused as `WriteRefused` without creating a file. Messages carry both the path and the reason. Successful PNG, SVG and PDF saves produce complete files. The CLI rejects a repeated option with the usage exit.